Symbol decoding in the adaptive SymbolModel is slower than it should be. Models with 9 to 16 symbols get no lookup table at all. Larger models still end up in a binary search over several candidates. Symbol lookup is on the hot decode path, so I want it to reach the right symbol in fewer steps without changing the decoded results.

Today the SymbolModel constructor only builds the narrowing table when there are more than 16 symbols. It sizes the table to the smallest power of two that is at least the symbol count. find uses the table to get lo and hi, then bisects with a binary search while lo < hi, keeping the invariant that cum[lo] <= x and every s > hi has cum[s] > x. With roughly one table entry per symbol, a bucket often covers several symbols. Binary search over such a small range costs unpredictable branches.

I will lower the threshold to more than 8 symbols. The table will be sized to at least twice the symbol count, which is at most 2^12 because symbols are clamped to 2048. Most lookups then land on the symbol or a neighbour. In find I will keep halving only while hi - lo > 8, then scan forward while c[lo + 1] <= x. Very uneven counts can still leave wide ranges, which is why the halving stays. A test should compare find against a brute-force search for x ranging over the total, at 8, 9, 16, 17 and 2048 symbols, including skewed counts.